The k-means grouping that picks four colours finds each colour's nearest centre with a branchy scalar loop, so it misses the vectorised two-lane and AVX2 builds that the batch difference loops already get on x86-64 Linux. It should vectorise the same way, with results unchanged and the same choice among equally near centres.

Today the macro that builds a loop twice, once for baseline x86-64 and once for AVX2 via target_clones, is defined only inside this file's anonymous-namespace section, next to VORNE_INLINE. So no other file can mark a loop with it. The grouping code in lloyd() needs it for a new branch-free nearest-centre loop over the LabArrays columns. The simplest move is to put the definition in the shared header beside screen_difference and LabArrays, which this file probably already includes. Defining it twice would risk the two copies drifting apart.

The comment moves with it and now speaks of "a batch loop marked so" and "the files" built with -ffp-contract=off. That means the other file's build needs that flag checked too. Otherwise FMA contraction could change results between the two clones. Here I only delete the local definition. Every existing use of VORNE_LANES in this file must still find the header definition before it, so I need to confirm the include order. A test should check that nearest_centres gives the same distances and groups as the old scalar loop, including ties that resolve to the lowest index.